Files saved through the Windows OS layer can lose their data if the machine crashes or loses power. Writes stay in the cache after the call returns, and callers go on to replace the old file or delete the only other copy. Writes must reach the disk before the calls report success. Callers also need a way to swap a finished file into place in one step and to read and restore file attributes, so a replacement can keep the target's read-only and hidden flags.

Today RewriteFile rewinds, writes with WriteAll and cuts with SetEndOfFile, then reports success. WriteNewFile creates the file with CREATE_ALWAYS, writes and closes. Neither one flushes, so a caller that next moves the new file over the old one, or deletes the other copy, can end up with a truncated or empty file after a crash. I add FlushFileBuffers to both success conditions. In WriteNewFile the flush goes before CloseHandle, and the handle still closes when the write fails. I also update the header comments so they state that both calls flush.

For the swap I prefer MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH over delete-then-rename, because the move is a single step and does not return until it is done. It fails when the target is read-only, so callers need FileAttributes, which gives nullopt on INVALID_FILE_ATTRIBUTES, and SetFileAttributes, which replaces the whole set, to clear the flag and put it back afterward. The header gets kAttr* constants with the Win32 values. The fake OS layer needs matching versions: a per-path map of extra attributes (a file without an entry counts as archive), a rename that moves the attributes with the file and refuses read-only or locked targets, and kAttrNormal when the set is empty. Tests should pin down that a replace over a read-only target fails, that attributes survive a clear-and-restore round trip, and that folders report kAttrDirectory, with kAttrReparsePoint for links.